JPEG encoding to bytes can free the same memory twice when libjpeg reports an error partway through compression. This happens once the output has outgrown its first buffer. The memory destination we use releases its original buffer when it grows, but only hands back the new pointer at the very end. After an error, our cleanup frees a pointer that is already gone, and the grown buffer is probably lost. Encoding failures should leave memory in a consistent state: an exception, no double free, no leak. Successful encodes must produce the same bytes as now.

Right now `JpegCompress` calls `jpeg_mem_dest(&e->cinfo, &e->out, &e->outSize)`. After it returns, `EncodeJpegBytes` copies `e.out` into the result when there was no failure, destroys the compressor and always calls `std::free(e.out)`. On success that is correct. The trouble is the failure path. When the compressed stream needs more room than the first allocation, libjpeg's memory destination frees that first block and keeps the larger one in its own private state. It writes the new pointer back through the caller's pointer only in its termination step. If the error manager jumps out between a growth and termination, `e.out` still holds the freed address, and our `std::free` releases it a second time. The newer buffer lives only inside libjpeg's destination, so it is probably leaked as well.

I don't want to work around this by guessing an output size up front or by skipping the free on error. Either the first ends up fragile or the second swaps the double free for a plain leak. The clean fix is to own the destination. I give `TJpegEncode` a struct that embeds a `jpeg_destination_mgr` and also carries the buffer pointer, its capacity and the final length. Its `init_destination` mallocs a first block of 64 KiB. `empty_output_buffer` reallocs to double the size, and the only pointer that matters is updated in the struct immediately. `term_destination` records the length as capacity minus `free_in_buffer`. The caller is then the sole owner and always frees `e.dest.buffer`, whether or not compression failed. To do this I need `jerror.h` for `ERREXIT1` and `JERR_OUT_OF_MEMORY`.

Several edge cases need care. libjpeg calls `empty_output_buffer` only when the whole buffer is full, so the used count equals the capacity and the new write position is `buffer + used`. If realloc fails, the old block is still valid and still stored in the struct, so raising the error through `ERREXIT1` leaves the caller able to free it. If the first malloc fails, the pointer stays null and freeing null is harmless. That only holds if `dest.buffer` starts out null when the error hits before `init_destination` runs. It also covers the case where setup fails before `jpeg_create_compress`. I still need to check that `e` is value-initialized in `EncodeJpegBytes`; the existing use of `e.created` suggests it is. Doubling `used * 2` could overflow in theory, but the image size limits probably keep output well below that.

Other code needs to change too. The `out` and `outSize` members go away, and the success copy switches to `e.dest.buffer` and `e.dest.length`. The old comment about the memory destination leaving the buffer to us no longer applies. The guard `!failed && e.dest.buffer` keeps the same shape as before. Error reporting still goes through `ThrowJpegError(e.error)` after cleanup.

For tests, I want an image large enough and noisy enough that its compressed size exceeds 64 KiB. It should round-trip through the decoder, which pins down growth, the write position after growth, and the computed length. A small image should still encode and decode correctly. The failure case that motivated this is harder to trigger: an error forced after at least one growth. If there is a way to inject an allocation failure or an encoder error mid-stream, I should assert that it throws cleanly, ideally run under an address sanitizer so a double free or leak would surface.